Several UI and storage tests call Linux-only system facilities directly. One watches which files get opened through inotify. Another makes named pipes with mkfifo. Because of this, the test suite only builds and runs on Linux. On any other system, the double-size picture test and the pipe picture case should build, and where the system cannot watch file opens or make FIFOs, the test should skip with a clear reason rather than fail to compile or report a false failure. That keeps the suite usable wherever the game builds.

At present this test file defines its own helper, OpenedDuring. It includes sys/inotify.h and unistd.h, sets a non-blocking IN_OPEN watch on the working folder, runs the callback, and then drains the event buffer to collect file names. If inotify can't be set up, it reports ADD_FAILURE and returns an empty set. Another UI test calls ::mkfifo directly through sys/stat.h. The storage test header declares its own MakeFifo, which returns false where the system has no FIFOs. These are platform calls scattered across several files.

I plan to gather these calls into one shared support header, tests/support/System.h, that these tests include. MakeFifo moves there, and the picture-case table calls it in place of ::mkfifo. OpenedDuring moves there as well, but its return type becomes std::optional of the set. Returning std::nullopt means "this system can't watch opens," which is a different answer from "nothing was opened." The old behaviour, failing the test and returning an empty set, would be wrong on platforms that have no such mechanism. So the test checks the optional, calls GTEST_SKIP with a reason when it is empty, and otherwise binds a reference to the set.

The assertions themselves stay the same. BKG.bmp must appear in the set, which confirms the watch really sees the window's reads. The @2x pictures must not appear at device pixel ratio 1. The shared implementation still needs a look to make sure it keeps IN_CLOEXEC and the non-blocking drain, so that reading the events can't hang. It should also still fail the test when a supported system errors, instead of silently skipping.